The code that opens a package and positions it at an entry's stored bytes, used when extracting both stored and compressed entries, carries more hand-written lifetime management than it needs. A whole class with a constructor, deleted copy operations, a destructor and an accessor exists only to open a file, seek, and close it later. It also has to juggle errno by hand so the error message survives closing. I want this simplified so it is shorter and easier to audit. Behaviour must not change: same error status and message on failure, same reads, and the file is always closed.

Today `BodyReader` opens `package.path` with `fopen` in "rb" mode and seeks to `entry.offset`. If either step fails it saves `errno`, closes the file if one was opened, and throws `Failure{kExitUsage, ...}` with the path and `strerror` text. Copying is deleted, the destructor calls `fclose`, and `file()` hands out the raw handle. `write_stored` and `write_decoded` each build one as a local and pass `in.file()` on to `fread` or to `DecodeEnds`. None of it is wrong. It is just a lot of ceremony for "an owned FILE* that gets closed". The saved-errno dance is needed only because the constructor calls `fclose` itself before building the message.

I'll replace the class with a `std::unique_ptr<std::FILE, ...>` that has a small deleter calling `fclose`, plus a free function that opens, seeks, and returns the pointer. Ownership, non-copyability and closing then come from the standard library. I'm choosing a stateless functor deleter over a function-pointer deleter so the pointer stays one word and no deleter has to be passed when it is built. I'm keeping a named function rather than writing the open and seek inline at both call sites, because two callers share the same failure message and exit status. That needs `<memory>` included.

The edge cases are about errno and cleanup order. If `fopen` fails, the pointer is null, and `errno` still holds the open error when `strerror` runs. If `fseek` fails, the throw operand, including `strerror(errno)`, is fully evaluated before stack unwinding destroys the unique_ptr. So `fclose` cannot overwrite errno before the message is built, and the explicit save becomes unnecessary. The `||` short-circuits, so `fseek` never sees a null handle. The deleter is only invoked for a non-null pointer, so a failed open never reaches `fclose(nullptr)`. The `static_cast<long>` on the offset stays as it is. Callers switch from `file()` to `get()`, and making `in` const still lets them read through the handle.

A test should pin down three things. An unreadable or missing package path still produces status `kExitUsage` with the path and the system error text. An offset that can't be sought to reports the seek error rather than anything from closing. Extracting stored and decoded entries still yields identical output bytes. I'd also want a "cut short" stored entry to still fail with `kExitDamaged`, to confirm the read loop is untouched.